The simulated unit cannot yet take part in configuration saves (service actions 0x12 and 0x11) or report them in its heartbeat. Its stored configuration, parameter 0x0010, is built only inside the parameter store's reset. A save and the parameter should work from one configuration that belongs to the unit's MAC address and travels scrambled, so the tool sees a consistent unit.

Right now `UnitParameterStore::reset` builds the configuration blob inline. It starts from `ConfigBlob::defaultBlob` for the unit's IPv4 address and packs the six MAC bytes into a 64-bit value, with the first byte ending up most significant. It calls `setReferenceMac` and `ConfigBlob::seal`, scrambles the result into a 512-byte buffer with `BlobScrambler`, and stores that as 0x0010. The save handling I am adding needs the same blob for the same unit. If I copy these steps into a second place, the two copies can drift apart, and the tool would see one configuration through 0x0010 and a different one after a save.

So I am moving the blob construction into a small unit-simulator configuration part and having reset ask it for the scrambled bytes by MAC and address. That part also installs itself from `installCommandHandlers`. Because it wraps existing command handlers rather than replacing them, the unit needs a way to read back a command's current handler. The parameter store then no longer includes the blob and scrambler headers itself. A test should check that 0x0010 after reset is still 512 bytes and, for a given MAC and address, matches what the old inline steps gave, including the MAC byte order.